The signal frequency shown and logged is built from a dial frequency kept in the shared globals. That value sits at 14.071 MHz and never follows the real radio. The dial should come from the transceiver itself. A mode the radio reports should switch the engine without echoing the mode command back to the radio.

Right now GetSignalFrequency reads m_globals.dialFrequency. That is a plain int defaulting to 14071000, and nothing keeps it in step with the rig. Transceiver handling is moving into a controls object owned by the main window. Its port reports its own dial frequency, so the copy in ApplicationGlobals is redundant and goes away. Because the operating state shouldn't depend on the Qt controls class, I'm giving it a dial source callable. It defaults to returning 14071000, so tests and windows without a rig keep the old behaviour, and the main window wires it to m_rig->transceiver().dialFrequency(). The offset and DigiSide logic stays as it is.

The radio can also report a mode change. SetOperatingMode would send the mode command back to the rig, so I need a store variant. It applies the QPSK inversion and sets the receiver and transmitter modes without echoing the command. Tests should check that the signal frequency follows the injected dial source and that the default is 14.071 MHz. They should also check that storing a reported mode switches the engine but sends nothing to the transceiver.